The fuzz harness sets up its temporary data folder by allocating it on the heap and never freeing it, so the temporary directory is never removed when the run ends and leftover folders pile up. The harness should also check that every parsed frame has exactly as many lines and pictures as the model declares, so malformed inputs that break that shape get caught.

Today dataFolder() builds a DataFolder with new inside a lambda and keeps only the pointer in a static. The object is never destroyed, so its dir member, which is probably a temporary directory that cleans up in its destructor, never runs that cleanup. The fix is to make the DataFolder itself a function-local static so it is destroyed when the run exits. I still need the one-time setup: create the DATA subfolder, store the encoded path, and point file at DATA/33duck.DAT. I could keep the immediately invoked lambda returning a value, but that needs DataFolder to be movable, and a temporary-directory member may not be. So I default-construct the static and fill it in when path is still empty, since path is only set by that first setup.

Separately, once parsing succeeds, the harness checks only FrameCount and frames.size(). I want to walk model.frames and FUZZ_CHECK that each frame's lines.size() equals MaxLines and pictures.size() equals MaxPictures. That pins down the invariant the parser is probably meant to keep even when frames are sparse or truncated.